The wire format of job answers and requests is spread as raw arithmetic across the code and tests. A failed memory page is written as a cast of NO_VALUE in both wParam and lParam. Memory info is built from shifts and magic constants like 0x10000000, and job codes are unpacked with >> 16. Each test restates these bit layouts on its own, so they can drift apart. The tests should state expectations in terms of what the answer means, such as page failed or records and position, and every test should share one definition of each layout.

Right now read_page in the jobs code posts MSG_MEMORY_PAGE with (0, 0) on success and with static_cast<std::uint32_t>(NO_VALUE) and NO_VALUE on failure. In the link tests, the failed-page row writes that cast for wparam and NO_VALUE for lparam, and the fault test checks the two fields separately against those same literals. Other test files keep their own FAILED_PAGE or FAILED constants with the same cast. If anyone changes how a failed page is signalled, every one of these copies has to be found and edited.

I'm making encode_page_answer(bool), returning a PageAnswer with wparam and lparam, the single source for that answer, and read_page will use it. In this test file I'll build FAILED_PAGE from encode_page_answer(false) and feed its wparam and lparam into the cases table. The posted-message check will compare a PageAnswer built from the two posted fields against the encoded failure. For that to work in a constexpr context and in EXPECT_EQ, PageAnswer probably needs to be a literal type with a defaulted operator==, and encode_page_answer needs to be constexpr. Adding a PrintTo for it may also be worth doing so failures print readably.

The same idea applies elsewhere: memory info gets encode_memory_info, recording arguments get encode_recording_argument, and request codes get decode_job_request. This keeps tests from restating the shifts. The tests should still pin down that a page request pending at a link loss is answered as failed, and that the wrong-echo fault produces exactly one failed page answer.